When exporting a PDF fails, the message only says "The PDF could not be written to" and the path. It gives no reason. A reader who has picked a name that turns out to be a folder, or a path inside a folder that does not exist, gets no hint about what to fix and may keep trying blindly. The message should still name the file, and it should also say why the write failed, in plain words: for example that the target is a folder and not a file, or that the location does not exist. That way the reader can correct the problem directly.

Right now ExportPdfTo builds a single fixed string, notWritten, up front. It uses that same string in all three failure paths: the temporary file beside the target cannot be opened, the print does not finish or does not end as a PDF, or the old file cannot be removed or the temporary cannot be renamed into place. None of these paths says what went wrong. The notes store is getting the same treatment, with reader-worded reasons from a shared WriteProblemOf helper that inspects the path and reports things like a folder sitting where a file should be. The export message should use that helper too, so the wording stays consistent across the program.

I'll make notWritten a small lambda that takes a fallback reason. It asks WriteProblemOf about the target path, converted with PathFromQString, and uses the problem's words when there are any. Otherwise it uses the fallback for that particular path. When the open fails, the fallback is the temporary file's errorString, lowercased so it reads naturally after the colon. When writing fails, it is "it could not be completed". When replacement fails, it is "the file there could not be replaced". The message becomes "The PDF could not be written to <path>: <reason>." The helper checks the target rather than the temporary file, because the target is the name the reader chose. A missing parent folder is exactly what stops the temporary file being created next to it, and a folder named like the PDF is what stops it being moved into place. The cancelled path stays silent as it is now.

The code needs the optional, write_problem and qt_text includes. A data-driven test should export to a name that is an existing folder and to a path under a missing folder. It should check that exactly one message appears, that the message contains the native path, and that it contains the reason: "it is a folder, not a file" or "does not exist".